When the user resizes one of the analysis result windows that are placed in pixels (the velocity table, difference, sweep and ratio windows), the buttons and boxes stay fixed while the window changes around them. They can end up cut off or in the wrong place, and the window can be shrunk until parts vanish. Controls should stay anchored where they were built, and the window should not get smaller than its built size.

Right now these windows are built at a fixed pixel size, and their controls carry pixel positions measured from the bottom-left corner. Nothing reacts to a resize. Axes in normalized units already grow with the window. Pixel controls do not, so a control near the top drifts once the height changes. The window also has no minimum size.

I'll add one helper in this header and call it at the end of each show_*_window function, after every part exists. It only acts on windows whose units are Pixels. It sets min_width and min_height to the built size. For each pixel Control it records the distance from the top edge and from whichever side edge is nearer, then installs a w.layout callback that moves the controls back to those distances. The callback looks each control up by handle through the model, because a control may already be deleted when it runs, and then it skips that control. Controls in other units are left alone.

The test should resize the table window to several sizes and check that every part stays visible and the window cannot go below its built size.